When vexa decode is given a surface type and an output, a movie whose header claims a picture too big to write whole (over 4 GiB per surface) is only refused once the first frame is copied. By then the movie is open with planes sized for that picture and output work has begun. It should be refused at startup, with the same message, before any of that happens.

Today the limit lives in CopyPicture. It computes the pitch from m->Width and the bytes per pixel, and refuses when pitch times height exceeds 4 GiB. That only runs after CommandDecode has opened the movie for decoding, which sets up planes for whatever size the header claims, and after other setup steps such as making the WAV directory. A hostile or broken header therefore costs a large allocation, or fails for a different reason, before the real message appears. I'll move the size test into a shared SurfaceSizeError so the early check and CopyPicture report the same text. CopyPicture keeps its call as a backstop. Up front, CheckSurfaceSize does a light MovieOpen with no frame buffers, no IO thread, no fill and a zero pending IO buffer. It passes the scale shift so that Width and Height match what will later be written.

There are edge cases. The check runs only when surfaceType is non-negative and an output is set. If the light open fails, I return an empty error so the decoding open reports the real cause. The call goes before MakeOutputDirectory(o.wavDir), so a refused input leaves no WAV directory behind. A test should cover three cases. A header over the limit for a four-byte type must exit 1 with the message. A picture just at the limit must still decode. Runs without a surface type must stay unaffected.